The SimpleCalc block still cannot take a function from another block. It ignores every incoming text, so nothing is forwarded and it never runs because of one. Its Setup does nothing. It also has no popup hint, no overlay drawing, no flag updates, no load or save follow-up, and no answer to "is this a function source" or to parameter-transfer checks. The ArgMax block has the same gaps. Both blocks should handle all of these in the same way. A function that SimpleCalc accepts should start a run, and its setup should open the tool library's editor. Each block should also record whether the tool library is available.

Today SimpleCalc's AcceptFunction only guards against loops. It casts the record, asks W38_SimpleCalcDelegateOf for the delegate, and sets transferLoopFound if the delegate's transferId matches funcTransfer.lastTransferId. Otherwise it stores the id, and it uses acceptFuncBusy to catch re-entry. Then it takes nothing: the comment says a text can only go in through the tool library, and the block has no path there yet. Setup, IsFuncSource, CheckParamTransfer, PopupHint, UpdateFlags, AfterLoad, AfterSave, DrawOverlay and OtherEvent are all empty. RefreshLinks is one handler with real work: it rebuilds the argument connections and the targets fed by FuncOut. ArgMax has empty versions of nearly the same set.

These handlers do the same job in both blocks, so I don't want to write them twice. The two blocks differ only in which fields they touch. I'll give each block a small Shared() accessor that packs those fields into one W38_SharedBlock: the block handle, a kind descriptor, the FuncIn and FuncOut indexes, Start, the received text, the built-in function text and title, the loop flags, the transfer records, funcTransfer and acceptFuncBusy. The common handlers take that struct. Shared() is rebuilt on every call rather than cached. That works because the accessors' indexes are already bound by the time any handler runs. I'll say so in a comment, since a constructor-time call would read unbound indexes.

I'm not keeping SimpleCalc's own accept logic next to a shared copy. I'm not pulling the loop detection into the shared code piecemeal either. The loop check, the busy guard and the eventual hand-off to the tool library have to stay in one place. The shared accept returns whether the function was taken, and each block decides what follows. SimpleCalc calls Start.Set(1) so an accepted function also asks for a run. ArgMax forwards the function but does not restart its search. W38_SimpleCalcDelegateOf and its declaration become unused, so they go. I still need to confirm that the shared accept keeps the same checks: a null record, a record too short to hold the delegate, a direct call with no delegate, a repeated transferId, and re-entry through acceptFuncBusy.

ArgMax has a restartNeeded flag, and SimpleCalc has nothing like it. So SimpleCalc passes nullptr in that slot, and the shared code must tolerate the null there. RefreshLinks moves into the shared code too. I need to check that it still calls both UpdateConnections and UpdateTargets with FuncOut.index, because parameter publication depends on both.

Setup is not part of the shared set, because ArgMax has no setup editor. For SimpleCalc, Setup becomes the tool library's editor, which lives in a separate setup header. It gets the handle, FuncIn.index, the parameter and text transfer records, and Start. Both constructors also set ToolLibraryPresent from the availability check. That way the handlers can tell a missing library apart from a rejected text.

A test should check the following. An accepted function sets Start on SimpleCalc but not on ArgMax. A repeated transferId, or re-entry while a transfer is busy, sets transferLoopFound and forwards nothing. A null or too-short record is handled without error. ToolLibraryPresent matches the library's availability. After RefreshLinks, both the connections and the FuncOut targets are current. The handlers that were empty should now give the same result for both blocks on the same input.